Test support that reads a file right after another process has moved it into place with MoveFileExW sometimes comes back empty under Wine, because the open fails with a sharing violation. Such reads should succeed reliably so that tests do not fail at random.

Right now readFile opens the path with GENERIC_READ and shares only read and write. If opening fails, it quietly returns an empty string. The trouble comes when the file has just been put in place by MoveFileExW. The process that moved it can still hold a handle with delete access, and as I understand it Wine keeps the handle it renamed through until the call returns. A reader that does not share delete is refused with a sharing violation while that handle is open. Because the failure only shows up as empty content, the test then checks the wrong thing, and the result depends on timing.

The fix is to add FILE_SHARE_DELETE to the share mode. Retrying in a loop on a sharing violation would also work, but it adds delays and still depends on timing, whereas allowing delete sharing removes the conflict entirely. A reader has no reason to block a rename or delete. I will put a comment above the function explaining why delete sharing is needed. The existing tests that read freshly moved files cover this case.